Two PDF tests, one for dunning letters and one for statements, check where the bank transfer form's fields land on the printed sheet. Each test carries its own copy of the same lookup-and-compare logic. When a field is off, the failure message is hard to read: it gives the word and a single bare coordinate, and it does not say which axis is wrong or where the word should have been. I want one shared check used by both tests, with a failure message that names the word, its actual position in millimetres and the expected position.

Today both transferFormFieldsInThePdf tests define a local check lambda. For a given word it collects the top-left corner of every PdfWord on the page whose text matches and whose box top is below 200. It then requires exactly one match and requires both x and y to be within 0.3 of the expected values. Each coordinate QVERIFY2 message is the word followed by one coordinate. The count failure shows only the word, not how many times it was found. The lambda is copied almost line for line in the statements test, so any change to the tolerance or the messages has to be made twice.

I'm moving the logic into a misplacedWords function in the PDF test helper, next to pdfWords. Each test then declares its fields as a list of ExpectedWord (a UTF-8 text literal plus x and y) and checks that the returned string is empty. The helper returns the first problem it finds as text, either "found N times" or "at x, y mm instead of x, y" with two decimals. I don't call QVERIFY inside it because QVERIFY only returns from the current function, so a failure could not stop the calling test. The cutoff of 200 becomes a parameter, since both callers mean "the lower third" but that is a layout fact that belongs to the test. The comparisons (strictly greater than fromY, tolerance 0.3 on each axis) stay as they are.

The texts are stored as const char* and converted with fromUtf8, so "Gärtner" must keep matching. The source file probably needs to stay UTF-8 for that to hold. ExpectedWord and the function declaration go into the helper header, which I still need to check. The expected coordinates are unchanged, including 141.4 + 2 * 2.54 for the amount, so both tests should pin down exactly what they did before.